When a request travels over an HTTP candidate and the server cuts the exchange off after it has been sent, the caller gets no proper answer. An HTTP exchange that fails should count as a packet that was never delivered. The request should go out again and then be answered normally. The existing drop tests, which expect a -808 failure, describe TCP behaviour and should say so. HTTP should then have its own case showing that the resend succeeds.

The loopback test for a drop after sending wires a CloseReset misbehaviour onto "twyn.cgireq" and expects the delegate to see exactly one failure, -808. That test never picks a transport. With HTTP treated as resendable, the outcome it checks depends on which candidate carries the request, so the test would no longer say anything clear. For HTTP, a dropped exchange means the packet was not delivered, and the request should go out again rather than fail. So I pin the existing drop test to a single TCP candidate with useCandidates and leave its -808 expectation alone. The command tests in the other suite get the same treatment. Their silent-server case also needs TCP, because an HTTP exchange is not sent until its answer comes and a silent server never gives one.

The new case uses only an HTTP candidate. The business handler echoes the body back with an "echo:" prefix, and a CloseReset misbehaviour is set on "twyn.cgireq". I wait until the delegate has either a reply or a failure. Then I check that the reply is "echo:x" and that there are no failures.

The key assertion is that requestsOf("twyn.cgireq") equals 2. That proves the request really went out a second time, not that the first exchange somehow succeeded. It also catches resending without bound. This relies on the misbehaviour hitting only the first exchange, which probably needs a look in the dev server. The RequestMgr changes to reuse an already opened packet are separate and are not tested here.